When a timer's tick handler disables the timer, arms it again, and then waits in a nested event loop (as the session's time-out prompt does), the re-armed timer should tick inside that loop. Today it apparently does not, so the prompt can hang waiting for a tick.

The session's time-out prompt opens from inside a timer tick. That tick has already called setEnabled(false), and while the prompt's event loop runs, the timer can be armed again. My guess is that the tick dispatch currently treats the timer as busy until onTimer returns, either with a re-entrancy guard or by restarting the underlying timer only after the handler finishes. If so, a setEnabled(true) made during the handler does nothing until the nested loop ends, and the prompt waits for a tick that never arrives. I need to check the dispatch path before choosing a fix.

I would rather not defer the re-arm, and I would rather not drop the guard completely. Instead, enabling should start the countdown right away even while a tick is still on the stack. Recursion stays bounded because each nested tick disables the timer first. The test should set the interval to 1. On the first tick, the handler disables the timer, re-arms it, and waits for a second tick inside the handler. The outer wait then confirms that exactly two ticks happened.